When a save or write fails, the messages say only "Failed to open", "Could not open file" or "Could not save theatre file", without saying why. Users cannot tell a missing folder from a full disk or a read-only mount. Every failed write, in the wizard, lmvcsv, lmvbatch and the main window, should name the file and give the system's reason.

The wizard's `TlmvWiz::saveTo` calls `writeExtensionFile`. When that fails, it sets the status to "Failed to open <path>" and drops the errno the failed call left behind. I'll append `strerror(errno)` to that status. If errno happens to be zero, I'll fall back to EIO so the message never reads "Success". This only works if `writeExtensionFile` leaves errno intact on failure. That still needs a look, because any cleanup it does after the failed open could overwrite errno. The same pattern goes into the other write paths: the lmvcsv exporter, lmvbatch's resave and report commands, and the theatre document save.

In the wizard test `FailedSaveKeepsEditsAndWindow`, saving to a path under a folder that doesn't exist should now produce "Failed to open <path>: " followed by the text of `strerror(ENOENT)`. The test builds the expected string from `strerror` rather than hard-coding it, so it holds on any locale or libc. The rest of the test stays the same: the save still returns false, the edits stay unsaved, the channel value is kept, and the window stays open when the save at close fails. The test needs `<cerrno>` and `<cstring>`.